If a processing run is cut off after a GPS file's rows are committed but before the file is deleted, the next run reads the file again and stores its rows a second time. A second problem: when another run or program holds the database lock past the wait, the file fails with an unclear "no transaction" message. A file whose exact contents were already stored should be recognised, deleted as processed and left unwritten. A busy database should leave the file in place for the next run, with a clear message saying so.

Today ProcessGPSFile goes straight from its setup checks into CycleRead. ReadPass opens a transaction, and FinishProcessedFile commits and only then removes the file. Nothing links a committed set of rows to the file they came from. So if the file is still there after the commit (a crash, or a kill between commit and delete), it looks like fresh data. To fix that, the record of the file has to be committed with its rows. In FinishProcessedFile I fingerprint the file and record it inside the same transaction, before the commit, and I set the file aside if recording fails. Before reading a file, ProcessGPSFile asks whether that fingerprint is already recorded. If it is, it logs that the rows were stored by an earlier run, deletes the file, sets gLastFate to Processed and returns 0 without writing anything.

I check for an exact match (IsRecordedAsProcessed equal to 1) and not a name-only match. Another file with the same name, or the same bytes under another name, is new data. I also return false when procdb::Db() is absent or no fingerprint can be taken, so normal processing handles those cases.

For the lock case: when ReadPass cannot begin a transaction and LastErrorNumber is db::kErrLocked, the file is not at fault. I set gsProcessMessage to a busy text, report it with the file's path through RunFailure, and the pass is abandoned as before. Other errors keep the old message.

Tests should cover several cases. A file copied back after its commit (via an after-commit hook) must be deleted with row counts unchanged. Same-name and same-content variants must both be stored. Runs in separate processes against a held lock must end with the busy text.